Every time I press Save in Vantrel, it opens the file dialog, even when the project already has a file. After I confirm, a "… saved" message box pops up that I have to dismiss. That makes saving slow and interrupts my work. What I want is a normal file workflow. Save should write straight to the project's own file and only ask for a name when the project has never been saved. The confirmation should be a quiet note in the status bar. There should be separate New, Open and Save As commands on the toolbar, with the usual Ctrl+N, Ctrl+O and Ctrl+Shift+S shortcuts.

Right now the main window has a single save action, with the standard Save shortcut, wired to saveProjectFile. That path always goes through the pathway file dialog and reports success through the dialog provider's message box. The existing window test relies on this. It pre-answers the save dialog with window.pathwayFileName(), triggers saveAction, and expects exactly one message ending in " saved". The other test even expects two dialog requests for two saves. The cause is simply that saving never checks whether the session already has a file.

I'm splitting this into Save and Save As. Save writes to the current file when there is one and falls back to the dialog only for a never-saved project. Save As always asks. New and Open become toolbar actions too, with Ctrl+N and Ctrl+O, and Save As gets Ctrl+Shift+S. I could keep the message box and only skip the dialog, but a modal confirmation on every plain save defeats the point. So the confirmation moves to statusBar()->showMessage, and the test can read it back through currentMessage(). The close form needs the same "save to own file" behaviour. Otherwise closing with unsaved changes would still force a dialog, so it gets a no-argument save function next to the path-taking one.

Edge cases matter here. The file name may contain non-ASCII bytes; this test is about preserving those bytes. A direct save has to write to exactly the stored path, not a round-tripped QString, or it would create a second file. That is why I assert the directory still holds two files after each save. Save As to the same name has to hit the same file as well. A cancelled Save As or first save must leave the session modified and show no status message. The other test now checks that the status bar stays empty.

In this test file, the toolbar button count goes from 20 to 23. The three new buttons are New, Open and Save As; Save was already counted. Each still needs an icon and a tooltip. I also add checks for the three new shortcuts and include QStatusBar. Elsewhere, the main window builds the new actions and adds them to the list that gets command tooltips. The about form probably gains recent files and recovery lists, which are separate concerns.

The test should pin down several things. A plain save of an opened file triggers no dialog request and no message box. The status bar text ends with " saved", the session is no longer modified, and the caption is written to the original path. Then, after another edit, Save As answered with the same name writes "Again" to that same path without adding a file.